A HUGO-X rip whose cue sheet ends up incomplete still reports success today. That happens when a Mode 2 track stops the sheet, or when a link at the sheet's name is refused. The track files are all there, but the image the emulator loads is not whole. Such a run should say so at the very end, after the overall progress line, and exit with status 1. Separately, a CD-TEXT title made only of bytes the HUGO-X naming rule strips leaves no usable name. That run should stop before creating any folder and tell the user to pick a name with /NAME=.

Today the HUGO-X tests treat a partial cue sheet as a non-event for the run's outcome. In Mode2TrackStopsTheCueSheetNotTheRip the rip of Mode1, Audio, Mode2 and Audio tracks must end with status 0. The sheet holds only the first two entries, and the "Track Mode Analysis apparently failed" message appears right after "Save HUGO-X CUE". The test checks that the "Overall Progress: 100.0% (4/4 tracks)" line appears somewhere. In LinksAtTheImageNamesAreNotFollowed, only the cases where an MP3 link stops the rip are held to status 1. The cue-link case just looks for the progress line, and nothing requires it to fail. So a user scripting these rips gets exit 0 for an image the emulator cannot fully load.

I want the rip itself to keep going in these cases. Every track file is still worth writing, and the existing checks on Game-03.iso as raw frames and Game-04.mp3 stay as they are. What changes is the verdict. The program has to remember that the HUGO-X sheet was cut short or refused and report it once all tracks are done. The last thing in the output becomes a blank line and then "Error: The HUGO-X cue sheet is incomplete", and the status becomes 1. I could have failed the run at the moment the sheet stops. That would drop the later tracks, though, and the test's own comment says the rip goes on. A deferred error keeps both the files and an honest status.

For the tests, I pin the exact tail of the output rather than using find. The progress line followed by the new error must be the end of the output, so no extra text can slip in after it. I guard the substring with ASSERT_GE on the size so a short output fails cleanly. In the links test, status 1 now holds for every case. The cue-refused case additionally expects the progress line immediately followed by the error line, and keeps its MP3 check.

The second gap is naming. The HUGO-X rule removes certain bytes from the name. A CD-TEXT album title like "!!! ... !!!" probably reduces to nothing, and the program would then go on with an empty base name. That likely yields a folder or files with no usable name. I want that detected before any folder is made. The run should end with status 1 and the last line should read "Error: Nothing of the name is left for HUGO-X; choose one with /NAME=". The check belongs after the rule is applied and before the folder is created. A name given on the command line presumably goes through the same rule, so the same check should probably cover it too. I still need to look at where the name is settled to be sure both paths meet there.

The new test ACdTextTitleTheRuleEmptiesEndsTheRun builds a Mode1 plus Audio disc with that title and rips with /1 and /HUGOX but no /NAME. It expects status 1 and the exact error line at the end, and it expects the rip directory to stay empty. The empty directory is what shows the run stopped early rather than after writing something.

Other behaviour shifts alongside this and needs its own tests updated. Those changes include WAV headers that state the audio actually held, a recovery note printed only when a sector was zeroed, an end-of-input error at the name prompt, and a failed listing ending a /TOC run. I keep this file to HUGO-X, but the pattern is the same throughout: a run that could not deliver what was asked says so last and exits 1.